When an extraction fails partway, the half-written temporary file is deleted, but a failed delete goes unnoticed. The file stays on disk, nobody is told, and the run may still count the entry as merely skipped. A leftover temporary file should be named in the output and should fail the run. Open and create failures should fail reliably, not hinge on a guess from errno.

Right now AbandonNewFile calls DeleteFileW, ignores the result and always clears file->temp. So a caller has no way to tell that a temporary file is still on disk. I want it to clear temp only when the file is really gone. That covers three cases: there was no temp name, DeleteFileW succeeded, or GetLastError reports ERROR_FILE_NOT_FOUND, because a file that is already missing is as good as removed. I read GetLastError right after the failed delete, before LeaveCriticalSection, so no other call can overwrite it. Callers can then check whether temp is empty, print the leftover path and turn the outcome into a failure, while keeping kCannotRead as it is.

IsSystemError sorted an errno into "bad name" or "system failure" to pick between skipped and failed. That guess depends on how well SetErrno maps Windows codes, which is fragile. Callers should decide from the placement and reach results instead: a refused name or the same file is a skip, and anything else is a failure. So IsSystemError goes, and the SetErrno comment no longer mentions it. OpenStandardDescriptors returns bool so main can stop early where the standard descriptors cannot be opened. On Windows it always returns true. The other platform's version and every caller still need a look. A test should leave a temporary file that cannot be deleted, then check that its path is printed and the run fails. It should also check that a temporary file that has already vanished counts as removed.